The raw record scan test creates its scratch folder under a hard-coded /tmp path. Other tests do the same or read TMPDIR themselves. Test scratch data should go to one common per-test-program output location instead, so that every test behaves the same way and leftover files are easy to find and clean up.

Right now HeaderWordIsTheLoggingModeOfTheUnitHeader fills a fixed char array with "/tmp/corvane-scan-XXXXXX" and hands it to mkdtemp. That ignores TMPDIR and any shared output location. Other suites have the same problem. Some hard-code /tmp, some read TMPDIR themselves, and some call temp_directory_path. I'm moving all of them onto the shared test::OutputFolder() helper from tests/platform/TestOutput.h. Here I build the template as a std::string from OutputFolder() / "scan-XXXXXX" and pass pattern.data() to mkdtemp. Since C++17, data() gives a writable, null-terminated buffer, so mkdtemp can fill in the X's in place.

The corvane- prefix is no longer needed because the folder is already project-specific. The rest of the test keeps the filesystem::path built from pattern and the kHeaderMissing check. One edge case: if OutputFolder() does not exist yet, mkdtemp fails and the assert fires. I still need to check that the helper creates the folder. The test should show that the scratch folder ends up inside the output folder and that the header word is read correctly.